When an update check or download fails, the update window is not announced as a failure by a screen reader such as Orca. The window switches its own role to an alert and sends an alert event, but a reader that has already read the window as a dialog keeps that role, and the alert is lost. Separately, during a download the busy progress bar can make Orca say nothing at all. Blind users should hear the offer, the download as a busy bar, and then the failure as an alert once focus lands on "OK".

Today rebuild() sets the window's accessible role to AlertMessage when the phase is failed and Dialog otherwise. When the window is already visible it also posts a QAccessible::Alert event on the window itself. That only works when the window is first shown in the failed phase. After a check or a download, the window has already been read as a dialog. The accessibility bridge reports no change of role, so the reader keeps "dialog" and drops the alert event. The role I set afterwards has no effect on what the reader believes.

So the failure has to appear as an object the reader has never seen. When failed, I create a fresh child widget named "alert" and give it the AlertMessage role through setAccessibleWindowRole. That helper's comment needs to say it also applies to a widget inside a window. I name the child with the phase title, and set the role before the name, since naming triggers the reading that then sticks. I then build the whole phase into a QVBoxLayout on that widget with zero margins and spacing, and add it to layout_. Focus then moves onto the "OK" button inside the new alert, and the reader hears the focus enter an alert. That makes the manual Alert event redundant, so I drop it. The texts have to be computed before this point so the title is available, which means texts(...) moves up to just after the phase and `failed` are worked out in rebuild().

This has knock-on effects. The show loop currently walks only widgetsIn(layout_). Widgets placed in the nested layout must also be shown, so I append widgetsIn(stack) when stack differs from layout_. paintEvent draws the header icon at iconSpace_->geometry(), which is relative to whichever widget owns that layout. In the failed phase that owner is the alert child, not the window, so the rectangle must be translated by mapping that host's origin into the window. I keep the host in a QPointer member, iconHost_. It is reset to `this` on each rebuild, and when null the code falls back to no offset.

The progress bar is a separate bug. setRange(0, 0) makes it busy, but Qt leaves its value at -1. Orca measures the value against the range, divides by an empty range, and drops the whole utterance. Setting the value to 0 gives "0 of 0", which Orca reads as a busy bar with no false percentage. I should document why both calls are there, so nobody removes the setValue as redundant.

Tests should pin the reader's view rather than Qt's current roles. A helper can remember the first role read for each object and then check that the focus sits inside an AlertMessage named with the failure title after a check or download fails. I also want an end-to-end run of Orca against the real binary: it should speak the offer, the download as a busy bar while the archive trickles in, and the failure as an alert. Screenshots should still show the icon in its place in the failed phase.